The AAC writer, like the other audio writers, still uses PascalCase names: the factory `Create`, `Write`, `GetFileName`, `Complete`, and member fields such as `FileName`, `Output` and `Frame`. Newer code such as `bitrateOf` and `encode` uses camelCase. This makes the class inconsistent within itself and with the rest of the codebase, and it muddles members with locals. The writers should follow one convention: camelCase methods and camelCase fields with a trailing underscore. Behaviour should not change at all.

The AAC writer header mixes two styles. The overrides `Write`, `GetFileName` and `Complete` and the static factory `Create` are PascalCase. Its own helpers `bitrateOf` and `encode` are camelCase. The fields `FileName`, `Output`, `Frame`, `Channels`, `FrameLength`, `Pending`, `SamplesIn` and `SamplesOut` look exactly like type names. In the constructor and in `Write`, a reader cannot tell at a glance which names are members.

The overrides come from `Twriter`, so I cannot rename them here alone. The base class has to change to `write`, `getFileName` and `complete`, and the MP3 and WMA writers rename at the same time so they still override. Whatever fills the writer table probably refers to `AACwriter::Create` and the others, so those references need a look too. So does every call site of `GetFileName` and `Write`.

For the fields I'm using camelCase with a trailing underscore (`fileName_`, `channels_`, `pending_` and so on). This keeps them apart from parameters like `path` and `format` without resorting to `this->`. Every use in the implementation file renames along with them: the constructor's initializer list, the channel and frame-size checks, the `pending_` reserve, and the buffering logic in `write`. The error strings, the frame-byte computation and the encoder settings stay as they are.

The `WMLoadRuntime` free function in the WMA header gets the same treatment. Its callers need updating as well.

Since `override` is on every method that overrides `Twriter`, a missed base-class rename fails to compile instead of silently hiding a virtual. That is the main safety net. Existing writer tests should pass unchanged once they call the new names. A useful check is an AAC round trip that compares the file name and the byte counts returned by `write` against the results from before the rename.